The accessibility module has turned into a home for list behaviour that has nothing to do with accessibility: turning off the list's type-ahead box, the focus outline, uniform row heights and tracking left-button presses all sit beside control names and dialog roles. The file list now needs more native list behaviour. A click on the one already-selected row should start a rename, the way file managers do it. A name being edited should close when the list scrolls, so the edit field is not left floating over the wrong row. Accessibility should be left to naming and roles only. Nothing users see today should change.

The accessibility unit currently does two jobs. It names controls, links labels to fields and marks dialogs. It also reaches into the GTK tree view behind the data view. DisableListSearch switches off gtk_tree_view_set_enable_search. ShowFocusClearly installs a screen-wide CSS provider that draws a solid outline in the theme's selection colour. SetUniformRowHeights turns on fixed-height mode. WatchListPresses hangs a heap-allocated PressState off three signal handlers. OnPress hands the pointer to the press hook and swallows the event when the hook keeps it. It lets shift and control clicks through to the list, and it grabs focus for the tree when it keeps a press. OnMotion uses gtk_drag_check_threshold to decide when a drag starts. OnRelease reports the release only if no drag began. The state is freed through the destroy notify on the button-press closure.

The file list now wants more of this native plumbing. It needs to learn when the list scrolls, so that an open edit can be ended, and it needs to treat a plain click on a single selected row as a request to rename. If I keep adding such hooks to the accessibility header, every caller that only wants SetLabelFor ends up pulling in std::function and wx/gdicmn.h for ListPressHooks. The header's own comment says it adds what the toolkit cannot know about names and roles. Press tracking does not fit that description.

So I move the list helpers out whole into a list-specific platform unit, still in namespace platform, and put the new scroll watch next to them. I keep the press logic as it is: same modifier pass-through, same focus grab on a kept press, same threshold test, same lifetime tied to the first closure. I could handle the mouse in wx instead. That fails, because the tree view acts on the press before wx sees it and would collapse a multi-row selection before a drag can start. The hooks have to stay on the native signals.

With the move done, the accessibility header includes <initializer_list>, which SetGroupLabel actually needs, instead of <functional>, and it no longer includes wx/gdicmn.h. The source file drops <memory>. The list control includes the new header. Any other caller of ShowFocusClearly, DisableListSearch or SetUniformRowHeights, probably the app startup, needs a look and an include fix.

Several edge cases in the list matter. In the press hook, pressOnSelected_ is recorded only when exactly one row is selected, the press lands on it, and the keyboard focus is already the list or one of its children, so the click that first brings focus to the list does not start a rename. The release hook now calls OnPlainClick when the press was not kept, and still calls SelectOnly when it was. A drag clears the down flag, so no release or rename follows a drag. The rename timer has to be stopped in the destructor before the edit control is torn down. A scroll ends any edit with EndEdit(false).

The tests should confirm the move changed nothing: a press on one of several selected rows still keeps the selection until release or drag, and a drag from it still sends the begin-drag event. They should also cover the new behaviour. The edit field shows the same text as the row. Scrolling a long list closes an open edit. The focus checks now go through GetFocusedRow, and a shorter listing reports row 0 as focused.